When an account switch on DxTrade is refused, the "[auth] switch_account got …" line is written straight to stderr. Nothing can redirect or capture it, so tests have to hijack the process's stderr. The DxTrade handle's lines should go to a diagnostics sink the caller chooses, with stderr-like output as the default.

Today DxTradeHandle::switch_account holds m_cookies_mutex and calls send_account_switch with the agent, base URL, CSRF token, account id and cookie jar. On a status of 400 or above, send_account_switch formats the refusal with stderr_line. The handle owns no sink, so a test of the helper has to use gtest's CaptureStderr. The rest of the code is moving to an injected Diagnostics: AppState, QuoteFeed and IbkrHandle now carry a shared_ptr to one. I'll do the same here.

I'll add a diagnostics shared_ptr to Fields that defaults to standard_diagnostics(), so existing constructions keep working. The constructor moves it into a const m_diagnostics. switch_account passes *m_diagnostics to send_account_switch, which now takes a Diagnostics& and writes through notice_line. Dereferencing assumes a caller never passes a null pointer, which is worth keeping in mind. The SendAccountSwitch test should use support::CapturedDiagnostics and assert the exact "[auth] switch_account got 400 for account 9: nope\n" text. It should also check that the cookie merge is unaffected. Other callers of send_account_switch, if any, still need a look.